Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are split where they would fit on one line. The code should match the formatter's output, so that a format check passes cleanly and later diffs show only real changes.

In this test, the QVERIFY2 for the damaged-file case passes ConRazon the message and a QStringLiteral built with arg(QFileInfo(ruta).fileName()), all on one line. That line goes past the column limit the formatter enforces. The formatter would break it after e.mensaje and put the expected-text argument on its own line under the first argument. The behaviour stays exactly the same. The message text "El archivo seleccionado esta dañado.\r(%1)." and the qPrintable(e.mensaje) failure note keep their current wording.

The other files need the same treatment. Some long lines get wrapped, such as the entryList loops, TextoHuella and SumasDesacordes. Some splits get joined back where the text fits, such as the danado string and the TextoFalla call. There is also an over-indented QVERIFY(apoyo::CopiarPagina...) line to fix. I am not going to change any wording or logic by hand, because that would mix meaning with layout. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to change.